Some PNG files carry extra image data chunks after the compressed stream has already ended. The extra chunk may be empty, and it may sit behind another chunk such as a text chunk. OpenCV reads past such chunks and decodes the image normally. Our reader should do the same: accept these files and produce exactly the pixels of the clean image. Today the case with another chunk between the real image data and the trailing one is mishandled. Such files should read like any other good PNG.

Our reader drives libpng progressively, and `on_info` sets up the image from the header: width, height, bit depth, colour type and the transformations. It assumes libpng calls it once. libpng calls it again when it meets an image data chunk after some other chunk that followed the image data. The second call then runs the whole setup a second time, in the middle of a read that has already placed rows. That probably disturbs the reader's state, so a file with a complete stream, then a `tEXt`, then a stray IDAT does not come out as read with the right pixels.

The smallest correct fix is to make `on_info` idempotent. The reader's `pixel_bytes` is nonzero only once setup has happened, so returning early in that case keeps the first setup and ignores the repeat. The trailing data itself already gets read past, with libpng only warning, so nothing else in the decode path should need to change. I don't want to refuse these files, because OpenCV accepts them, and matching OpenCV is the point of these tests. I'll add a comment on `on_info` saying why it can be called twice.

In the test for damaged image data, I'll pull the `tEXt` chunk into a named value so both the existing "another chunk first" refusal case and the new cases share it. Then I'll replace the single "read" check with a loop over three files: image data simply split across chunks, a complete stream followed by an empty IDAT, and a complete stream followed by `tEXt` and a five-byte IDAT. For each one, the test checks that the outcome is "read" and that the OpenCV decode matches the clean PNG's decode exactly, with an infinity-norm difference of zero. That way the pixels are pinned down, not only the status.